On a server-backed store, the record and table locks a copy of the program holds go away when its database connection drops. Today that copy finds out by asking the server about each lock before it writes what the lock protects, which costs a round trip every time. The wanted outcome is that locks are checked inside the write itself, against what other copies hold. A copy that lost its locks must still post no edit whose lock another copy has taken in the meantime.

RecordLocks::stillHolds exists to ask whatever keeps a lock whether it is still kept. On a server that means one round trip per check, made before each write, and a lock found gone is dropped from m_counts. The lock tests in this file exercise it directly. After a dropped or reopened connection they compare stillHolds and holds against whether the locks were kept. I am replacing that per-lock query with a check done under the store's write lock. ServerRecordLocks is given a snapshot of what other sessions held when the write began, and the lock is confirmed when the write commits. With that in place, stillHolds and the virtual kept hook have no purpose, so both go.

That leaves the stillHolds and holds assertions in lostConnectionLosesLocks with nothing to test, and holds alone would no longer reflect a lost connection. I keep only what this test can still observe: refusalFor on the other copy for Q7 and L3, which must be empty exactly when the locks were lost. The header comment changes to match. The "posts no edit whose lock went" guarantee moves to tst_serverstore. There, a new test should pin down several things under the write lock. A record or table held by another copy is refused, naming its holder. A free record is accepted. A record locked by another copy only after the write began is refused at commit.